The frame parser and the IPv4 reassembler each decode IPv4 headers by hand from raw offsets. Each repeats its own length and version checks and its own fragment-flag masks. They should share one bounds-checked reading of the header, so the two cannot drift apart on what counts as a valid header.

Today ParseIPv4 in the frame parser and CIPv4Reassembly::Add both read the IPv4 header straight from pointer offsets. Each uses a local ReadU16 and works out the header length from the low nibble times four. Each checks that the total length lies between the header length and the captured octets, and each masks the fragment word with 0x2000 and 0x1FFF. Both also read the source and destination at ip + 12 and ip + 16. That is two copies of the same validation, and a later fix to one could easily miss the other.

I am declaring ParseIPv4Header in this header next to BuildEthernetFrame, so the reassembler can call it too. It fills a small IPv4Header struct with lengths, ID, fragment flag, offset in octets, protocol, and pointers to the addresses. The function returns false for a non-version-4 header or for lengths that do not fit. Exposing only a COctetReader is not enough, because the checks themselves would still be duplicated.

Tests should cover a header whose length nibble gives fewer than 20 octets, a total length beyond what is available, and a version other than 4. They should also pin down that the fragment offset comes back multiplied by 8, and that the MF flag is set correctly.